The fractal benchmarks (Mandelbrot, Julia, and the rotating Julia) report wall-clock time, but their CPU column reflects only the main thread. Since the rendering runs across several threads, the CPU figure understates the real work. The reports should show CPU time for the whole process, so multi-threaded and single-threaded runs can be compared honestly.

Mandelbrot and Julia are registered with Arg(8) and Arg(1), the maximum thread count. JuliaTournee has no argument. All three use UseRealTime, so the iteration timing already follows wall-clock time. Google Benchmark's CPU time, though, by default counts only the thread running the benchmark loop. The worker threads doing the actual computation probably go uncounted, which makes the 8-thread CPU figure misleadingly small. Adding MeasureProcessCPUTime to each registration makes the CPU column cover every thread in the process.

I keep UseRealTime alongside it, so the headline timing stays wall-clock and the CPU column now means total work. Comparing the two shows parallel efficiency. The alternative is to drop UseRealTime and time by process CPU. That would hide any speedup from threading, so I reject it. JuliaTournee gets the same treatment for consistency, even though its threading is less clear. There is nothing to assert in a unit test here. The check is that the benchmark report shows process CPU above real time for Arg(8).